When a project closes, the cover image is taken from whatever the preview shows at that moment. If no drawing pass has finished yet (for example right after opening, or after the renderer restarts following an export), the cover ends up as the preview's empty background. If a shown layer is still loading, the cover is missing that layer. Either way a good old cover can be overwritten with a wrong one. A cover should only be saved from a finished picture in which every shown layer drew. Otherwise the existing cover should stay.

Today MainWindow::_saveCoverImage calls grabFramebuffer on the preview and accepts any non-null image. grabFramebuffer always returns something, because paintGL fills the background before it draws the composition. So a preview with no finished pass, or with a composition missing a loading layer, still yields an image, and that image is saved as the cover. I need the preview to say whether the grab actually drew a whole composition.

Comparing pixels to the background colour would be fragile, and it would not catch a picture that is only missing a layer. Instead I'll reset a flag in paintGL, set it in _drawComposition only when a composed texture was drawn, and take its value from the render driver's isCompositionWhole. The new grabWholePicture clears the flag, grabs, and returns a null image if the flag was not set. Clearing it before the grab matters: if the grab runs no paint, a stale flag from an earlier paint must not count. _saveCoverImage then uses grabWholePicture and leaves the old cover alone when the result is null.

The tests need to follow. The engine test that expected a 640×360 cover from a close before any picture now expects no shot.jpg. The fixed-cover test first waits for a whole picture, so it exercises the fixed-cover path and not the missing-picture path. The close test compares the cover to the framebuffer actually shown. In the preview test, a restarted driver should give a null picture while a layer is still held drawing. It should still give null once the frame is green but another shown layer is still loading. Only after that layer is ready and a new ticket runs should it give the green picture.